The drawing area in the main window does not respond: mouse, click, double-click and key input on it have no effect. The display-item menu entries also do not reach the logic that applies the chosen display setting. Users need the drawing area and the display options to work as they do in the other commands.

In the constructor, buildMenus, buildMruMenu and buildStatusBar run, and nothing links the drawing area's input to the window. For each display item, buildMenus creates a QAction with the item's name and index. Its triggered signal goes to a generic runHandler(name), even though the items form an indexed set. The header now declares the pic1 mouse, click, double-click and key-press slots, an index-taking munDisplayItem_Click, the drawing-mode commands (Dadd, Dmove, the rotate variants and others), a keyPressEvent override and a runModeCommand helper. So the plan is to wire the drawing area once in a connectDrawingArea step, called from the constructor after the status bar is built.

For the display items I pass the captured index to munDisplayItem_Click instead of routing by name. The handler then works from the array position the index already holds, which makes a name-based lookup through runHandler unnecessary for these items. A test should check that triggering each display action calls munDisplayItem_Click with that action's own index, with no off-by-one from the counter. It should also check that events on the drawing area reach the pic1 slots.